Listing text columns on SQLite is slow, because every stored text is copied through substr to cut it to its field's size, even though it nearly always fits already. I want that cost gone on SQLite. A text longer than its field, for example one another program wrote, must still come back cut to the field's size, counted in characters.

Today Cell wraps every String field in substr(expr, 1, size) on both engines, using def.EffectiveSize(). On SQLite that copy takes a noticeable share of a list's time, and nearly every stored text already fits. SQLite can measure a text more cheaply than it can copy it. So on SQLite I want a CASE that checks length first and calls substr only when the text is too long. PostgreSQL keeps plain substr. Dropping the cut altogether is not an option, because SQLite does not enforce column widths, and a row written by another program can be longer than its field. Both arms of the CASE return text, since text columns keep numbers as text, so the result type does not change.

The test has to cover the overflow branch, which normal data never reaches. In the GetBemAtivo read test, on SQLite only, I set NMBEMATIVO to 45 copies of 'ç' (U+00E7). I expect the name column to come back as exactly 40 of them. Using a two-byte UTF-8 character shows that the cut counts characters, not bytes. The 40 assumes the field's effective size is 40, which I still need to confirm in the field definition.